The benchmark sources are indented differently from the rest of the code: two spaces per level, and in class declarations the access labels are indented by one space. Anyone editing these files either mixes styles or reformats by hand, and a formatting check over the whole tree would flag them. The benchmarks should follow the project's usual layout, with four-space indentation, access labels flush with the class, and long lines wrapped at the usual width. Their behaviour must stay exactly the same. The change is only about layout, so that future edits produce clean, reviewable differences.

This file holds the start-up benchmark. The helper timeToFirstPaint launches a program on the watched display with startUntilPainted and returns the seconds until first paint, or nothing if the program did not paint. startToFirstPaint skips when there is no private X display. It does one untimed warm-up start of both the real program and the minimal window, then alternates them inside the benchmark loop, feeding PairedTimes and setting the manual iteration time from the real program. All of it is written with two-space indentation. That is the only thing wrong with it, and it probably comes from these files having been formatted under a different style than the rest of the project.

I will re-indent everything to four spaces per level and change nothing else. Every token, comment, string and call stays identical, including the BENCHMARK registration with its ten iterations, manual time and millisecond unit. I could fix only the lines I happen to touch later, but that would leave the files in mixed styles. A single pure layout pass is easier to review because there is nothing in it to check but whitespace.

The main thing to watch is line width. Deeper indentation pushes some lines past the limit, and those need wrapping the way the formatter would do it. In this file the longest line is the minimal-window lambda body, which by my count still fits at its new depth, so nothing here needs breaking. The same pass has to cover the other benchmark sources. The QTest::sendKeyEvent call in the typing helper and the programEnvironment accessor in the WatchedDisplay header each become too long and have to be split. In that class the public and private labels also move to the left margin. The picture-copy and download benchmarks get the same re-indentation, with their nested lambdas.

Since nothing changes semantically, the test is that everything still builds and that each benchmark still runs and reports the same counters as before. If the project has a formatting check, it should pass over these files with no further edits. A whitespace-insensitive comparison against the current sources should come out empty, which pins down that only layout changed.